Reading and writing report templates spends too much time converting short values back and forth between UTF-8/Latin-1 bytes and QString. The serialiser already works in bytes, but turning a float into attribute text, or an attribute's bytes into a number, still goes through a temporary QString. Finding a property by its Latin-1 name also compares more candidates case-insensitively than it needs to. I want loading and saving of large templates to be faster, with exactly the same text produced and the same values, errors and messages accepted.

Today floatToText returns a QString. The serialiser then calls toLatin1() on it to append to its QByteArray output, so every float property written allocates a string and then converts it. On the reading side, textToFloat and textToInt accept only QStringView, so an attribute value arriving as bytes has to be widened to UTF-16 first. textToFloat does have a fast path that copies plain characters into a small char buffer and runs std::from_chars, but it only ever sees char16_t input. ClassInfo::find(QByteArrayView) loops over all_, checks the length, and then calls qstrnicmp on every property whose name has the same length.

My plan is to make appending the primitive. A new appendFloatText(QByteArray&, double) writes straight into the output buffer, and floatToText becomes a thin wrapper that builds a QByteArray and returns fromLatin1 of it. That keeps one implementation of the formatting rules: zero becomes "0"; magnitudes from 1e-4 up to but not including 1e15 get the shortest fixed form if it needs at most 15 significant digits; everything else gets 'g' with 15 digits and trailing zeros trimmed when there is no exponent. I'm reworking the fallback branch into a single condition, no 'e', no 'E', and a '.', before trimming zeros and then the point. That gives the same result as the old early returns.

For parsing I'll pull the fast path into a template, readPlainFloat, over the character type, so the QStringView overload and a new QByteArrayView overload share it. The rules don't change. Blanks are skipped, ',' and '.' both become '.', digits, '-', '+', 'e' and 'E' are copied, and any other character means not plain. Input of 64 characters or more is also not plain. A leading '+' is dropped because from_chars won't take it, and the whole buffer must be consumed with a finite result. If the byte version fails, it falls back to the QString version, which keeps the QLocale path and its exact ReportError message. textToInt(QByteArrayView) gets its own fast path: an optional '-' followed by 1 to 9 digits, which can't overflow int, accumulated directly. Anything else, such as a '+', blanks or hex, goes through textToInt(QStringView), so behaviour there is whatever that function already does. The accumulation runs one multiply past a bad character before `plain` stops the loop, but the value is then discarded, so that's harmless.

For find I'll add a cheap first-letter test: ASCII-fold the first byte of both names and compare before calling qstrnicmp. Because that now reads latin1Name[0], an empty name has to return nullptr up front. Before, an empty name only matched a property with an empty name, and I don't expect any such property, though it's worth confirming. The fold is ASCII-only, and that agrees with qstrnicmp for the ASCII names these tables hold.

I could make the serialiser call QByteArray::number or toLatin1 in more places, but that keeps the temporaries I'm trying to drop. Moving the formatting into the serialiser instead would fork the rules that member access also relies on through floatToText.

Elsewhere, the header has to declare appendFloatText and the two new overloads. The serialiser should switch to appending, and add appendInt via to_chars and the variantInt/variantDouble readers. The reader should call the byte overloads.

Tests should pin down that floatToText output is unchanged: 0, values needing 16 or more digits, tiny and huge magnitudes, and trailing-zero trimming. The byte and string parsers should agree on comma decimals, blanks, a leading '+', a 10-digit int that takes the slow path, negative values, and invalid text raising the same error. Property lookup should stay case-insensitive.